When a screen is connected or disconnected during a lecture, the slides stay on the screen chosen when the presentation started. The typed-number badge, a screen cover, the staff photo, the presenter view and the toolbar don't follow either. Everything the audience sees should move to the new slide screen at once, at its designed size or filling the screen. The lecturer's windows should move to the lecturer's screen. Closing the slide window from the window system should ask to leave, just as the leave button does. Leaving should also drop a start-at-slide request that was never used.

Today Presentation places its picture and movie windows on m_options.slideScreen only in its constructor. SlideKeys receives the slide screen once, at construction, and keeps its own QPointer copy. The starter opens the presenter view once in openPresenterView. So PresentationStarter::setDisplay can update its own options and the backdrop, but the running presentation never hears about it. Nothing moves until a new presentation starts.

I'll give Presentation a placeOn(screen, fillScreen) that updates its options and re-places both slide windows through one private helper. The constructor will use the same helper. It also re-covers the new screen when a cover colour is active, and emits slideScreenChanged. Neighbours such as the toolbar's staff photo can then re-centre without Presentation knowing about them. SlideKeys should stop storing a screen and ask Presentation::slideScreen() each time it shows the badge. I'd rather not push the new screen into every holder, because a copy kept anywhere goes stale. A setPresenterScreen lets the overview open where the presenter view now is. On the starter's side, openPresenterView becomes a placement that can be called again. It creates, moves or drops the presenter view as the presenter screen appears or vanishes. It puts the toolbar beside the presenter view, else with the slides, else on the primary screen. A toolbar whose old screen is gone takes its corner position.

The picture window's close request should reach the toolbar's leave path. The header already has requestLeave and an Escape signal for leaving, so I need to check that I route through the existing leave signal rather than adding a second one. leave() should also reset StartAtPending, so that a later show starts at its own first slide. Tests should pin down these cases:
- placeOn moves both windows and emits slideScreenChanged.
- A covered screen stays covered on the new screen.
- The badge follows the new screen.
- A null presenter screen removes the presenter view.
- leave() clears the pending start slide.